When the title is short of room, it drops the third word and its bar as soon as it is even one pixel too narrow. Moments later it drops the first word as well. This happens although a slightly condensed setting would still fit everything. We want the title to squeeze its shown words horizontally first, all at one common scale and never below a floor. It should drop the third word, and after that the first, only when even the squeezed words cannot fit. The title reads more completely in narrow windows, and its look stays consistent.

Today the layout is all-or-nothing for the extra words. With the full width (w1 + w2 + w3 + w4 + two gaps) everything shows. One pixel less and the bar and third word vanish, leaving the first and second at exactly w1 + w2. One pixel below that, the first word goes and the second sits alone at w2. Only the lone second word is ever narrowed, when even w2 does not fit, so it is squeezed into the room rather than dropped. Narrowing already exists as a mechanism, then, but only as a last resort for a single word.

I want that narrowing to come first. For a given set of shown words, the title should compress their horizontal scale until they fit, and the scale must be shared by every shown box. Mixed scales would look broken. The 8-px gaps before the bar and the third word should keep their size, since they are spacing, not glyphs. I also need a floor, a minimum horizontal scale exposed on TitleComponent, below which a set of words is abandoned and the next smaller set is tried. The order of removal stays the same: the third word with its bar goes first, then the first word. The lone second word keeps its current behaviour of narrowing into any room rather than disappearing.

The thresholds are where rounding bites. The width a set takes at the floor is the ceiling of its natural width times the minimum scale, plus the gaps. I expect per-box rounding to make the true cut-off differ by a pixel or so. So the test should probe a couple of pixels above and below that squeezed width rather than at it exactly. At allSqueezed + 2 all four boxes should still show, narrowed. At squeezed(w1 + w2) + 1 the first two should show, narrowed. At squeezed(w1 + w2) - 2 the second word should show alone at its natural width, unnarrowed. At w2 - 1 the lone word narrows to exactly w2 - 1. Exactly w1 + w2 still needs no narrowing.

Because a narrowed width is not easily predicted to the pixel, the old check of the title's exact bounds has to loosen. The position and height must stay fixed. The width must never exceed the given room, and it must be pinned exactly only where the case gives a width, narrowed or not, or for the empty title, which takes zero width. Instead of fixed box widths, I check the structure. Visible boxes sit side by side from x = 0, with the gap before the bar and before the third. Each box carries the same horizontal scale, which is never under the minimum and is below 1 exactly when the case expects narrowing. The title ends where the last visible box ends.

"TEP Band" now follows the same rule: one pixel short of w1 + wb, it narrows both words instead of falling back to "Band" alone. In the other test, for a lone word that is narrowed and then made smaller, the "TEP Comb" case at 71 pixels probably no longer reduces to a single word under the new rule. That test is about lone words, so the case should go rather than be rewritten there.

I will also look at callers that assume the title's width is one of a few natural sums. The layout code that sizes the title should read its actual width afterwards, not recompute it.